Actor rotation has no tests around the 0/360 seam, so nothing guarantees that a blended turn takes the shorter way round. A turn from 350 to 10 degrees, or back, must never swing the long way through 180. During the turn the current and advancing rotations must agree. A mounted horse must turn with its rider. The turn must end exactly on the requested angle. The rendered model must also follow the rotation, yaw and pitch must be independent tilts, and looking at a point must blend to face it. These need pinned-down tests before rotation code is touched again.

Rotation on CActorInstance has several parts. SetRotation sets the angle at once. BlendRotation moves toward a target over a duration. GetTargetRotation and GetAdvancingRotation expose the blend state. SetXYRotation sets yaw and pitch, and LookAt turns the actor toward a point. CGraphicObjectInstance::GetRotation and GetTransform are what the renderer sees. The risk is the wrap. A naive interpolation from 350 to 10 walks down through 180, and a mounted actor would drag its horse the same long way. I need to check how the blend code normalises angles, and probably make sure the in-flight value is kept unwrapped so it stays monotonic.

To pin the shorter arc down, I run both directions frame by frame with a 0.25 s blend, dressing a rider and a horse with the registered race and calling SetMount. From 350 to 10, every frame's rotation must sit between 350 and 370 and never decrease. From 10 to 350 the blend starts at 370 and must never increase. Checking a range and a direction is stricter than checking the endpoints, since a long-way swing could still finish on the right value. On each frame, GetAdvancingRotation must equal GetRotation, and the horse's GetRotation must match too. The loop breaks once the rotation lands exactly on the target. After that, twenty more frames must leave rotation, target and horse all exactly at 10 or 350. That means the wrapped value is normalised at the end and not left at 370.

A second test covers how rotation reaches the model. After SetRotation(90) and a frame, the graphic object's own rotation reads 90. The transform's _11 is near 0 and _12 near 1, so x has turned onto y, with a small tolerance for floating-point error. SetXYRotation(10, 20) must show up as yaw and pitch without changing the 90-degree rotation, which keeps the tilts separate from heading.

Last, I reset the tilts, place the actor at the origin and LookAt (0, -100). The target rotation must be 0. After 25 frames, enough to cover the 0.3 s blend, the rotation must be exactly 0. I compare exact floats where the code should land on the target, and use tolerances only on trigonometric matrix entries.